Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped calls and array initialisers are aligned differently from what the formatter produces, and a few one-line function bodies are laid out differently. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these files shows noise beyond its real change. These files, including the image-conversion and rotation tests, should be brought into line with the formatter's output without changing any behaviour, expectations or test coverage.

The conversion test file compiles and its tests express what they should. The problem is layout. The table of named pixel cases in the YpCbCrToARGB reference test is aligned into columns that no longer match how the formatter pads a braced initialiser list. Several calls run past the column limit: the EXPECT_NEAR with its streamed case name and channel, the convert420BiPlanar calls in the odd-size test, and the rotate8888 assertions in the ImageOps test. Other files in the same area have the same problem. Those include the pixel-buffer helpers with rangeOf and colourBitmap, the capture controller test, and the fixed-point conversion source with fixedPoint and convertRow.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. My plan is to run the project's formatter configuration over every affected file and accept its output as it comes. I don't want to reflow lines by hand, because a hand-picked layout would just drift again the next time someone formats the file. Whatever the tool emits is the layout the project should keep.

For the table of cases, the formatter re-pads the entries so the columns line up against the widest entry in each column. The long "chroma extremes" case sets the width of the second column, so the first two rows gain extra spaces. For the long assertions, it moves the stream operands of EXPECT_NEAR onto a continuation line. In the convert420BiPlanar calls, it shifts the break so that the height argument moves to the next line instead of staying beside the width. In one case, where the first argument cannot fit after the opening parenthesis, the whole call moves onto its own indented line inside EXPECT_NE. The rotate8888 assertions put MediaError::kNoError on a second line under the first argument. The same treatment applies in the other files. A one-line fixedPoint body is expanded across several lines. The parameter continuation of convertRow is realigned by one column. A wrapped condition and a static initialiser that now fit are joined back onto fewer lines.

The main edge case is making sure the reflow stays purely cosmetic. Every argument, its order, each literal (strides 7, 9, 12 and 2, the sizes 3 by 3, the alpha of 255) and each expected value must stay the same. The test names, case strings and tolerances must not change either. Where a broken expression is rejoined, as in the combined condition in colourBitmap, the short-circuit on a null conversion must survive. Line comments such as the note about the luminance floor and the rotation comment should stay attached to the lines they describe.

Nothing else in the tree should need editing. It is still worth checking whether the formatter configuration file or any format-check script also needs a look, so that the style used here matches what contributors run locally. If other files in the project are also out of step, they probably belong in a separate pass rather than mixed in with this one.

No new test is called for, since behaviour does not change. What I need to confirm is that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. That second check is the real guarantee that the layout is now stable.